The search catalog can only be queried by text. It cannot answer "what is the document at this address?" Other programs, such as a system-wide search provider, hand back a result's address and expect to show that result again. Today that means either re-running a query or failing. Add a way to fetch an installed document by its address, and test it.

The index struct inside SearchCatalog stores the documents as a vector keyed by rowid minus one. On replace it clears each document's text, because the database holds the text. Nothing maps an address back to a document, so a caller holding "m:2" would have to scan or query. I'll add a lookup(address) that returns an optional SearchResult with the text left empty. It takes the shared lock and returns nothing when no index is installed or the address is unknown. Scanning the vector linearly would work. Since replace already walks every document, I'll build an unordered_map from address to position there and keep it inside the same Index. That way the map swaps atomically with the documents it points into. If an address appears twice, emplace keeps the first one.

The existing cursor test in this file already installs a catalog with "m:2" titled "Lunch". It should assert that lookup finds that document and its title, and that an unknown address like "m:99" yields nothing.